The check for whether "--json" appears after the program path exists as a private helper in this leaderboard command file, while the command-line module has its own private copy. Make the check available from the command-line module so commands share one definition instead of duplicating it.

Right now run() calls a file-local wantsJson that searches invocation.args from the second element onward for "--json". That is why this file includes <algorithm>. The command-line source already has an identical function, but it sits inside that file's anonymous namespace, so nobody else can use it. Two copies of the same rule can drift apart, for example if one later treats the program path or a "--json=" form differently. I will move the command-line copy out of the anonymous namespace and declare it in the CommandLine header, documented as true when "--json" follows the program path. Then this file calls CommandLine::wantsJson, and its local helper and the <algorithm> include go away.

The behaviour should stay the same, including skipping args[0]. Like the old helper, it assumes args is non-empty, because begin()+1 on an empty vector is invalid. Any other commands that carry their own copy probably need the same switch, and I still need to check for them. A test should confirm that "--json" anywhere after the program path is detected, that a program path literally equal to "--json" is not, and that private mode with --json still prints the privateMode object.